Three of our standalone tool programs each copy the same dozen lines to create the VEXO library with a temporary path, report a construction failure, and wait for the office to finish starting. I'd like that done in one shared place, so a fix or change to startup only has to be made once.

Each program builds a vexo::TULKSettings and points its temporary path at the VEXOLib folder. It then constructs a shared vexo::VEXOLib inside a try block. On a platform::Exception it prints the name and reason to stderr and returns 1. Otherwise it registers whenStarted on the backend and runs the main queue until a flag is set, with a limit of 120. The copies differ only in comments and in where a timing clock starts. I'll move this into one header-level helper, probably startedOffice, that takes the folder and returns the started library, or null after printing the error. Each caller then just returns 1 on null.

Two of the programs time the start. Their clocks (officeStart, startLib) stay outside the helper, so the measured span is still construction plus the wait. Today, when runUntil reaches its limit, nothing checks the flag. Now there is one place to decide how that should be handled. A test should show that a failed construction still prints the exception's name and reason and exits with 1. A normal start should reach openLoaded and the document steps as before.